Several test files each define their own copies of the same helpers: the critical-pair alias and the chosen-results struct in the critical-value tests, and beam builders in the beam tests. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and future tests can reuse them.

In this test file, the anonymous namespace defines `Pair` as an alias for `CriticalPair<PointLoadEffect>`. It also defines a `ChosenResults` struct that derives from `CCriticalValueResults` and sets `m_BM`, `m_SF` and `m_vR`, with `m_nReactions` taken from the reactions vector's size. The critical-ratio test file has the same alias and an identical struct. Because both files build the same fixture, I want it to live in one shared header, `tests/core/CriticalValuesTestSupport.h`, and have both files include it.

I keep `MakePair` local to each file on purpose. The versions differ: this one takes a load-model tag, and the other one has a fixed location and model. Only the truly identical critical-value helpers move. The shared header has to provide `Pair` and `ChosenResults` exactly as they are now, because `MakeCVE` and the rest of the tests still use those names. The beam builders in the other tests get the same treatment through a beam support header. The existing tests should compile and pass unchanged, which confirms that nothing about their behaviour has moved.